In the fuzz harness, ring writes and segment scheduling are separate step kinds. Hostile samples (NaN, infinities, arbitrary floats) therefore seldom lie under a segment that is actually computed, and scheduled segments mostly cover whatever the rings already held. The host-like path is a third copy of the same work. It fetches the voltage rings without the harness's usual status check and trace. I want writing samples and scheduling over them to be one action, sometimes typical of a host and sometimes hostile. Bad data should reach the period calculation far more often.

Today `step` picks a kind from 0 to 19. Kinds 7 and 8 go to `writeRing`. It fills one ring of any accessor and channel from some position, either with a sine of random amplitude and step or with values that are at times NaN, infinity or any float. Kinds 9 and 10 go to `schedule`, which builds up to six segments around `s.nextIndex` and calls `scheduleForPeriodCalculation`. Kinds 18 and 19 go to `hostBlock`. It writes a sine into the three `getWaveformBufferUInput` channels, schedules one segment over that block and then fetches results.

The problem is coverage. `writeRing` and `schedule` are drawn independently, so hostile values land under a calculated segment only when two unrelated steps happen to line up. `hostBlock` calls `getWaveformBufferUInput` directly. Its status never passes through `checkStatus` and the call is never traced. It also hands `&count`, an unsigned int, to the library as an `int*` through a cast. The three functions repeat the same sine-and-schedule logic with small differences.

I will fold all three into one `feed`. A first bool decides host or hostile. The host branch writes from `s.nextIndex`, 1 to 4096 samples, into channels 0 to 2 of the first accessor. It then schedules one segment starting at `s.nextIndex` with length `count`, a grid frequency between 42 and 69 and the flag set, and fetches. The hostile branch keeps what `writeRing` and `schedule` did. It picks a start position, one accessor and one channel, with hostile values only when a second bool says so. Then it builds up to six segments with the old `where`/`kind` choices and sometimes a null start array. Because the segments follow the writes in the same action, `next` starts from the same `s.nextIndex`. In the host case the segment covers exactly the written block. Ring fetches go through `checkStatus` with a named call, so every accessor status is checked and traced. The sine now uses the fixed 0.0307 step with a per-channel phase, as the host path did. Amplitude is 325 or a random value below 400.

An alternative is to keep `writeRing` and `schedule` and simply have `hostBlock` call them. But the host path needs fixed choices in the middle of each one: start at `nextIndex`, the first accessor, length equal to count, flags set, never a null array. Threading those through two functions costs more than one body with `host ?` at each choice.

There are several edge cases. The write loop runs `p` from `first` to `first + count` with `!=`, so a random 64-bit `first` that wraps still ends after exactly `count` steps. Each slot is indexed modulo `s.storageLength`, and a length of 0 or unknown storage skips the channel. A segment count of -1 or 0 still gets arrays of length 1. `flags` now defaults to 1, and the host case needs no draw because `host ||` short-circuits it. The budget is charged once for `count` before any writes, even though the host writes three channels. The span of positions the segments cover is charged afterwards, so a host block pays for its length twice. That is acceptable because the budget only limits the work in one input. `s.nextIndex` advances only when the schedule call succeeds.

The switch has to be renumbered. The fetch, `getResults`, `scheduleForCalculation`, skip, write/sync, reporter and query move down to 7 through 13, and 14 to 19 all fall to `feed`. `periods` and `from` are now drawn for kind 9, which is `scheduleForCalculation`'s new number. The comment on `kind` should say this. The existing corpus will decode differently, which is unavoidable. To check the result, I would run the fuzzer and confirm that period results now come back for segments holding NaN and infinity, that the host path still yields results on clean sines, and that ring accessor failures show up in the trace.